The test sources for the image decoders (the WMF/EMF tests, the GIF tests, the loader's format-detection test and the shared test helpers) do not follow the project's formatting style. Function and test bodies open their brace on a new line, some lines are longer than the rest of the code allows, and trailing comments and long initializer lists are spaced by hand. I want these files to look exactly as the project's formatter would produce them, with no change in what any test checks. That way later edits produce clean, review-sized changes and do not get mixed with reformatting.

The WMF decoder tests put the opening brace of every helper and every TEST_F body on its own line: WindowRgb, PlaysShapesOntoTheWindowColour, WindowRecordsMapOntoThePicture, RefusedStreams, SizeLimit, HostileRecordsAreHarmless and EnhancedMetafile. The rest of the code base attaches the brace to the signature. The record vectors are also packed by hand. Some lines carry several WmfRecord entries, others carry one, and the trailing comments are lined up at whatever column looked good when they were written. The same drift is in the shared helpers (Cat, LeWords, Ramp, ReadFile, TempPath, etc.), in the GIF tests and in the loader's DetectsEveryFormat table, where a few rows run past the line limit.

There is no bug to find here. The tests do not match what the formatter would produce, so the layout is a record of who typed what. Once someone saves one of these files in an editor that formats on save, the next real change also drags in hundreds of whitespace edits. I would rather pay that cost once, on purpose, in a change that does nothing else.

The obvious alternative is to fix only the braces by hand and leave the lists alone. But the formatter would still rewrite the lists the next time anyone touches the file, so hand edits don't settle anything. Instead I run the formatter over the test files and accept its output. I don't argue with individual choices. For example, in SizeLimit the loop variable becomes `const Case &c`, while the helper header keeps `const Bytes& p`. I leave both as the formatter writes them, and I'll check the configuration later if that split looks wrong.

A few spots need a look after formatting, because the result depends on small details. In HostileRecordsAreHarmless the list ends with a trailing comma, so the formatter puts one record per line. That splits the pen and select pair and the five WmfBrush(0) entries apart. The "more objects than the table holds" comment then lands only on the last brush, so I should make sure it still reads sensibly. WindowRecordsMapOntoThePicture also goes to one entry per line. PlaysShapesOntoTheWindowColour is packed into aligned columns instead. The trailing comments are realigned, with at least two spaces before `//`. The Emf call in EnhancedMetafile breaks after the opening parenthesis. Its Le32s word list must stay byte-for-byte the same, because those numbers are the metafile. The same holds for the GIF byte array that gets reflowed into a grid, and for the loader rows that wrap their last expected values onto a second line.

Nothing outside the test sources needs to change. No test name, helper signature, constant or expected value changes, so the decoders and any test registration are untouched. If the project has a format check in its build or CI, it should now pass for these files. It is still worth confirming that the check covers the test directory.

The proof is that the tests still build and still pass, with the same number of tests as before. That includes the window-colour comparisons in the WMF tests, the LimitSize cases, the hostile-record decode and the 40 by 20 EMF. After that, running the formatter a second time over the same files should produce no further edits, so the layout is stable and no later change has to carry formatting noise again.